Measurement times are read with no notion of time zone. A user cannot say which zone the file's times are in, nor ask for results in another zone such as UTC. An offset written after a time, like "+01:00", is ignored. Users need times converted before corrections compare them, so that a local time and a UTC time naming the same instant count as equal.

Today the per-run rules in ReglesLignes hold a single fixed `decalage` and a drift. Each block's LignesLues keeps instants, values, flags and, when the corrections quote them, the 19-character date texts. Any UTC offset after a time is discarded at read time, so once a result zone is set there is nothing left to convert with. I would rather not re-parse the text later. Instead I add a `decalages` switch to ReglesLignes and a per-line vector of offsets to LignesLues, in seconds east of UTC. I use INT_MIN as the "none" marker because zero is a real offset, and that needs <climits>.

The line analyser fills this vector from the date reader's `decalage_utc_lu` and sizes it only when the switch is on. When it is off the vector stays empty and costs nothing. The conversion itself happens when the run adds the blocks up, and that code still needs a look. Tests should pin down three things. Paris-to-UTC across the spring change must log the skipped hour in file order. Repeated times must move after conversion. An unknown zone must be refused before any line is read.